Form resources store a string list's contents as a list property named "Strings" (Lines.Strings = ( ... )). Today TStrings neither reads nor writes that property, so memo lines and similar lists are lost when a form loads or saves. String lists need to round-trip through form streams.

TStrings has Assign, Equals, and LoadFromStream/SaveToStream, but nothing that takes part in form streaming. TPersistent is getting a virtual DefineProperties hook, empty in the base, for data streamed besides published properties. TGraphic uses that hook for "Data". TStrings should override it and define "Strings" through TFiler::DefineProperty with a reader lambda and a writer lambda. Count() > 0 serves as the has-data flag, so empty lists write nothing. This matches how form files already look. A published property wouldn't work, because the value is a list of strings, not a scalar.

When reading, I clear and refill inside BeginUpdate/EndUpdate. If ReadString or the list end throws, EndUpdate still has to run before the exception goes on, so I use try/catch plus rethrow. Any partly read strings are left in the list. The header needs the override declared, and this file needs Filer.h. A test should round-trip several lines, including an empty string. It should also check that an empty list writes no "Strings" property and that loading replaces the existing contents.